The OME-Zarr writer needs two fixes. Its chunks shrink to the size of each level, so a chunk's bytes depend on how much of the store was written at once. That breaks quenza.to_ome_zarr, which writes a store block by block. Separately, RGB images are written with no colour metadata, so viewers show them as grey channels and our own reader no longer sees them as RGB. Chunks should match at every level, and colour images should round-trip as colour.

Today chunksFor clamps each axis's chunk to the level's shape with std::min, and both halvedLevels and givenLevel call it per level. Small pyramid levels therefore get smaller chunks: a 101×150 level gets chunks of 101×150 while level 0 gets 201×256. If a store is filled block by block by someone else, the chunk geometry and bytes vary with the extent being written. I will make chunksFor return the axes' chunks unchanged, so a small level is one padded chunk. The clamp to the image moves into planAxes instead. There a default chunk is capped at the axis size, with a floor of 1 so an empty axis still gets a chunk. A chunk the user explicitly asked for is kept as given. The existing pyramid test must now expect chunks of 201×256 at level 1.

For colour, the writer currently emits no omero block for RGB. I want colourOmeroJson to produce red, green and blue channels, plus an alpha channel that is inactive, all with windows over the type's range and rdefs model "color". I also want isColourOmero for the reader, checking the model, the channel count of 3 or 4, and the first three colours. Tests should check the colours and that OmeZarrExtractor reads the image back as RGB.